Two caches, the view's tile count and the texture loader's needed-squares list, each hand-roll their own copy-and-compare of the map cells plus some figures, with a separate valid flag. The logic is duplicated and easy to get subtly wrong. Both should share one consistent way of remembering and checking what they last read.

Today the view header's CountedTiles keeps a valid flag and a flat byte vector, from, into which CountTiles packs a five-int header, the palette's m_values, then the cells, and compares them with memcmp. NeededSquares in the texture code keeps its own fields (palette kind, tile indices, cols, rows, map width and height, cells) and checks them field by field. These are two versions of the same idea, and each must remember to match sizes and to handle a null map.data. I am moving both onto one snapshot type in its own header. It takes the map plus an opaque block of extra figures, and offers Holds to compare and Take to record. The map's width and height and the empty-map case then belong to the snapshot rather than to each caller. That is why the view's sizes array drops to three ints.

In this header I include the new header and replace valid and the from vector with a CCellsSnapshot. I keep to unchanged, because a count made elsewhere must still force a recount. A default-constructed snapshot has to report that it holds nothing, so the first call still counts. A test should pin down that a change in the cells, the map size, cols or rows, the cost divisor or any palette value triggers a recount. It should also check that an empty map compares equal to itself and not to a non-empty one.